Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes to a path, and asking what kind of filesystem entry sits at a path without following links. The copies have drifted a little in how they are written, but they all do the same job. I want the test suites to share one implementation from the common test support code that already provides `vexa::test::TemporaryFolder`. That way a fix or change lands in one place, and new tests do not grow yet another copy.

The measurements test file has an anonymous-namespace `ReadFile` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its tests use it to compare exported text byte for byte: the count line, then the semicolon-separated rows, the "0\n" after a reset, and the sscanf of the steady-clock stamp. They also use it to split the export into lines in the threading test. Two of the other suites have the same helper. One copy reads through `istreambuf_iterator`, another uses the stringstream form. Alongside it sit a `WriteBytes` that opens an `ofstream` in binary mode, and a `TypeOf` that calls `lstat` and masks with `S_IFMT`, returning 0 when the call fails. Nothing is broken. The problem is duplication in test code, and small semantic details that could drift between copies.

These tests already depend on `vexa::test::TemporaryFolder`, so the shared test support code is the natural home. I put `ReadFile`, `WriteBytes`, and a link-aware type query in the `vexa::test` namespace there. I call the type query `FileTypeAt`, since `TypeOf` reads too much like a language construct once it is public. Callers then use the qualified names. I prefer explicit `vexa::test::` qualification over a using-declaration. The other suites already qualify `TemporaryFolder` and `ProgramResult` that way in places, and qualification makes it plain at each call site that the helper is not file-local.

The shared helpers must keep exactly what the callers rely on. `ReadFile` has to stay binary, so that no newline translation creeps into byte-for-byte comparisons or NRRD/gzip payloads. On a missing or unreadable file it has to return an empty string rather than throw. `WriteBytes` must write binary and truncate. `FileTypeAt` must use `lstat`, not `stat`, because the replace tests expect `S_IFLNK` for `out.nrrd` and `middle`. It should still return 0 when the path does not exist. I pick one implementation for `ReadFile`; the iterator and stringstream forms give the same bytes for a regular file.

In this file the work is mechanical. I delete the local `ReadFile` and switch each use to `vexa::test::ReadFile`. That covers the byte-for-byte export test, the steady-clock stamp sscanf, the locale test, the `istringstream` in the thread test, and the `MeasurementsService` test, which reads from `folder.File("latency.txt")`. The `<fstream>` and `<sstream>` includes may still be needed, since `std::istringstream` remains in use. I still need to check the include list and make sure the support header is included here, probably the one that declares `TemporaryFolder`.

The other suites change in the same way. They drop their local `ReadFile`, `WriteBytes` and `TypeOf` in favour of the shared ones, and the replace suite switches to `FileTypeAt`. Some of those files may then no longer need `<sys/stat.h>` for themselves, although `S_IFLNK` and `S_IFCHR` are still named there. I will leave includes that remain in use.

No new behaviour is being tested. The existing expectations are what pin this down: the exact export strings, the reset leaving "0\n", the symlink checks, and the old-output-intact checks. If I want more, a small test of the support helpers could check three things: a round trip of bytes including `\r\n` and NUL, an empty result for a missing file, and `FileTypeAt` reporting `S_IFLNK` for a dangling link and 0 for a missing path.